Some backtest steps are chained: each variant starts from the lists the one before left, so the pool cannot record variants ahead from a common start. Today such a step runs on the owner thread alone and computes every window's table in turn, which leaves the worker threads idle. The stat tables do not depend on the lists, so they could be built ahead in parallel into the shared store. The owner would then apply each variant itself and find its tables already there. The aim is to speed up chained steps without changing their outcome.

Right now the pool has one kind of step. BeginStep takes a start array and a variant function, and workers compute each variant with RecordVariant against that start. Take then hands the owner a recording, or null when the owner should apply the variant itself. A chained step does not fit this model, because every variant needs the result of the previous one. What can run ahead is only the tables. I'll add a second entry point that takes no start and no prepare callback. Both entry points will go through one private Start with a tables_only flag kept in the pool, so the setup code exists once. Compute will check that flag and call a new engine PrepareTables instead of recording. Take will always return null in that mode.

The owner should not just wait in Take while a worker is still building the tables for v. Instead it should claim a later variant from the far end and compute that one with no_wait, so both threads stay busy. When there is nothing to claim, it waits on done_ and calls idle about every 50 ms. I also have to move next_ past v so the workers continue from there. PrepareTables must not touch the owner's host, so it needs a silent host. It should skip norm comparisons that the owner's host has to build, skip tables already in the store, and swallow any failure, because the variant will meet that failure again when it is applied in its order.

The test should compare chained application with one and with three workers against running alone. The owner's engine should show zero tables computed and all of them reused. A part with no method should put nothing in the store.